When the process runs out of file descriptors, or the kernel runs short of buffers or memory, the LAN server's accept loop keeps failing while the listening socket stays readable. The poll loop then spins at full CPU, repeatedly retrying accept. The server should back off briefly in that situation and keep serving already connected clients, then resume accepting once resources free up.

Today LanServer::Poll always adds listener_ to the poll set when it is open, and on POLLIN it calls AcceptOne until that returns false. AcceptOne returns false on any accept4 failure without looking at errno. With EMFILE or ENFILE the pending connection is never taken off the backlog, so the listener stays readable, poll returns at once, and the loop busy-spins. ENOBUFS and ENOMEM probably behave the same way. I record a steady_clock deadline, listenerRestsUntil_, about 200 ms ahead when accept fails with one of those four errors. Poll leaves the listener out of the set until that deadline passes. I prefer this to sleeping inside the loop, because the wake fd and the client sockets must stay serviced. It also avoids the trick of keeping a spare descriptor in reserve to accept and drop the connection.

The POLLIN check must use the same `listening` flag as the set-up code. Otherwise fds[1] might be a client slot when the listener is skipped. EAGAIN is left alone, since that is the normal way the drain ends. The header needs <chrono> and the new member, which defaults to the epoch so the listener starts active. A test should exhaust descriptors, connect a client, check that Poll does not spin, and check that accepting resumes after the rest.